Zooming in the picture viewer breaks on large photographs. To zoom, the viewer decodes the whole picture at the size the zoom needs. A 48-megapixel JPEG decoded whole goes past the allocation limit of a decode, so full-size zoom on such a file cannot work. The decode also runs in one piece and cannot be dropped when the user has already moved on.

Zoom should show a sharp view of the part the user is looking at, at any picture size. Work that is no longer wanted should be abandonable, and a failed turn or brightness adjustment should be reported, not ignored.

Today `ViewPicture::zoom(across)` works out a decode size from `decodeWanted`, which is the stored size times the scale, rounded up. If neither the fit decode in `source_` nor an earlier zoom decode in `zoomSource_` is large enough, it decodes the whole file again into `zoomSource_`. It then runs `finish`, which turns and adjusts that bitmap into `zoomed_`, and caches the result by the source's `cacheKey`. `finish` returns `work.image()` without looking at `lastFailure()`. `fit` does the same with the result of `opResize`. So a turn that runs out of memory, or a failed resize, quietly gives a wrong or empty bitmap.

The root problem is that zoom always means "the whole picture at some size". Once the stored picture passes what one decode may allocate, no full-size zoom is possible. The cache by decode size is not enough either. I could keep decoding whole pictures and just cap the scale, but then a large photo could never be seen sharp. What the window needs is only the visible part at the wanted scale. So I am changing zoom into a request and result pair. The viewer asks for a zoom given the visible rectangle (in turned coordinates) and a scale. It gets back either nothing, when the current tile already covers that view, or a description of one decode. That decode can run anywhere and be abandoned through a `superseded` callback. The result is then handed back to the picture. This also keeps the slow part out of `ViewPicture`'s own state.

The decode uses a power-of-two reduction of 8, 4, 2 or 1: the largest one that still gives at least the wanted scale, with the scale clamped to at most 1. JPEG decoders can reduce by these steps cheaply. The region is the whole picture when its reduced size fits the pixel budget. Otherwise it is a rectangle of at most that many pixels, with the visible rectangle's proportions, centred on it and clamped inside the picture. A visible area already larger than the budget is taken as it is. All edges land on whole reduction steps, so the right and bottom edges may pass the picture by less than a step. The visible rectangle must be mapped back to stored coordinates. For that I need a `turning()` transform that matches `turnByCode` exactly, including that codes 4 and 5 only rotate for `PanelKind::Face`. The tile's `turnedRect` is the region mapped forward through the same transform. Its scale is the decoded width over that rect's width. The coverage check allows a tiny slack in both scale and bounds, so floating-point rounding does not trigger a new decode.

For errors, one helper now turns and adjusts a bitmap and returns the failure instead of the image. Both `fit` and the zoom decode use it. `fit` clears `fitted_` first, so a failure leaves no stale bitmap. A cancelled result is simply dropped. Any other failure is kept, and no further requests are made until `releaseZoom`, so a file that fails does not decode again on every scroll. `releaseZoom` clears both the tile and that failure.

Outside this file, `ImagingControl` needs a region load that takes a rectangle and a reduction. It should refuse bad steps and misaligned or empty regions, and share the read-and-size-check step with `opLoadFile`. The header has to declare the new zoom types and drop `zoom`, `zoomImage` and `decodeWanted`. Callers in the view probably need to move to the request flow, which still needs a look. A zoom benchmark is also worth having.

Tests should pin down three things. First, scale 0.4 on a 2400×1600 picture asks for reduction 2 over the whole picture and yields 1200×800. Second, no request follows at 0.5 on the same view, while 3.0 asks for reduction 1. Third, a turned and adjusted face picture gives a tile with the same corners and brightness as the fit. For an 8000×6000 file, a parameterised test should check that the full-size part around the middle is turned like the whole picture for each code.